The "Set Register" dialog is fixed at 240 × 150, and its two labels are pinned at 110 pixels. That suits a 9-point dialog font. On platforms whose dialog font is wider, "Register Address:" is cut off and the form can cramp. The dialog should keep its designed size where the text already fits. Where the font needs more room, it should grow only as much as its texts require, and stay fixed at that size. The two labels should keep sharing a single width.

Today the constructor of configDialog applies the form as designed: a fixed 240 × 150 frame and 110-pixel label widths on label_3 ("Register Address:") and label_4 ("Value:"). Nothing takes the actual font into account. With a wider platform font, the label's sizeHint exceeds 110 and the text gets clipped. The frame may also be smaller than what the layout wants. The fix belongs in the constructor, after the title is set, in a small fitFormToFont step. It takes the widest sizeHint of the two labels with 110 as a floor, and sets that as both minimum and maximum width on both labels, so their columns stay aligned. It then calls setFixedSize on 240 × 150 expanded to the dialog's sizeHint. With the common 9-point font, this leaves the designed numbers untouched.

I prefer this to editing the .ui values, or dropping the fixed size and letting the layout float. The form's look stays exact where it already works, and the dialog stays non-resizable as designed. The labels must be widened before the dialog's sizeHint is taken, otherwise the frame would be sized from the old label widths. Growing only, via qMax and expandedTo, means a narrow font never shrinks anything below the design.

The existing formAsDesigned test hardcodes 240 × 150 and 110, so it would fail on a wide-font machine. I'll restate it as invariants. Minimum size equals maximum size, and the current size equals both. The size equals 240 × 150 expanded to sizeHint. label_3's minimum width is qMax(110, its sizeHint width). Both labels' minimum and maximum widths equal that value. This still pins down the designed numbers on a normal font while holding true on any platform font.